When a portable copy runs from a folder it cannot write to, such as a CD, its settings are kept in the user's config folder. Any settings file placed beside the program is then ignored entirely. It should still be found and used as a read-only starting point while changes are saved to the user's folder. This way, a portable copy shipped with preset settings behaves as prepared even on read-only media.

Today FoldersFor takes the program path, a portable flag, a writable flag, the user's config folder and a separator. It returns a ProgramFolders with two entries: where the program's data lives and where settings are kept. A writable portable copy gets its own folder for both. An installed copy maps bin to share/sorane and uses the user's folder, even when the program folder is writable. A portable copy on a read-only folder keeps its data beside itself but moves settings to the user's folder. The folder beside the program then never comes up again when settings are looked for, and that is why preset settings there are lost. I could point the settings folder back at the program folder, but then saving fails. I could also turn the settings entry into a list, but that would change every caller that writes.

Instead I will give ProgramFolders a third folder: a place to read settings from that is not the place to write them. It is set only for the portable, read-only case, to the program folder. It stays empty everywhere else, including the writable Windows portable case and an installed copy in a root-writable folder. The struct, its equality and any test printer need to grow the member. The settings loading code probably needs to try this folder when the user's folder has nothing yet. The startup rules test should pin the third value in every existing case: the program folder for the CD case, and empty for the others.